When netpbm's pnmtopalm is missing, the external-format tests always skip silently and count as a pass. On a CI machine that is supposed to have netpbm, a broken install then hides the cross-check. There should be a way to make a missing tool fail the test rather than skip it, while local runs keep skipping.

Right now NetpbmTwoByteRowsDecode checks HaveProgram("pnmtopalm") and calls GTEST_SKIP() with "netpbm not installed" when it is absent. A skip reads as green, so a CI image that lost netpbm would stop checking the two-byte row padding (136 pixels taking 18 bytes, not 20) and nobody would notice. I want one macro, QUILLARY_GTEST_REQUIRE_OR_SKIP, that takes a message. It skips by default and fails the test when some opt-in switch is set, probably an environment variable read at runtime. That way the policy lives in one place and isn't copied into each test.

The macro has to expand to something that returns from the test body, just as GTEST_SKIP() does. Otherwise the loop over sizes would go on and call pnmtopalm anyway. The sibling tests in this fixture, such as ScanlineCompressionMatchesNetpbm, probably use the same skip guard and should get the same treatment. The macro itself needs defining in a shared test header, which I still need to look at. A test should confirm both paths: it skips when the switch is off and fails when it is on.